The ration data module exposes its internal state flags (the busy flag, the pending-recompute flag and the distribution-update flag) as plain public booleans. Any screen, test or command can read and write them directly. That makes it easy to leave the module stuck "busy" after an exception, or to set the distribution-update flag from outside. The module should own these flags and offer a narrow, named way to query and change them. Callers, including the ration tests, should use that interface instead of poking the fields, so the module's invariants are enforced in one place.

Today the data module declares Occupe, RecalculEnAttente and MiseAJourDistribution as public bool members. They sit under a vague "State flags (see the handlers)" comment. The consumption screen reads Occupe and MiseAJourDistribution in SuivreRation and sets RecalculEnAttente directly in Recalculer. The ration test file assigns dm->Occupe = true and false around edits, and asserts on all three flags by reading the fields. Nothing stops a caller from writing MiseAJourDistribution, which only the module's own handlers should set.

I am making the three fields private and giving each one the narrowest accessors its callers actually need. For the busy flag that means EstOccupe() to read it, and DefinirOccupe(bool) for a command whose start and end are two separate calls. I am also adding Occuper(), which returns a vx::FlagScope so that new code can hold the flag for a scope and get the previous value back however the scope ends. That directly addresses the "stuck busy after a throw" risk. For the pending recompute, callers need RecalculDemande(), DemanderRecalcul() and AbandonnerRecalcul(). The distribution update only needs to be read, so it gets EnMiseAJourDistribution() and no setter.

I considered converting every test site to the scoped form. The tests in this file, though, deliberately toggle the flag mid-sequence. For example, the numbering test renumbers ration 30 to 40 while busy and then calls ajouterRation with the flag cleared. Some edits set fields while busy and then post with it off. Rewriting those as scopes would change their shape and possibly their meaning. So here I keep the explicit DefinirOccupe(true)/DefinirOccupe(false) pairs, which preserve exactly the current behaviour. The scoped guard is for new code, and possibly later for production commands. Whether existing commands in the module should switch to it still needs a look.

The edge cases stay what the tests already check. AFailingRationChangeStillRestoresTheScreens expects the module not busy after allerRation throws, and MixShareThatNoLongerTotalsAHundred and DeletionRenumbersKeepingSharedNumbers check the same at the end. Those assertions now go through EstOccupe(). MixQuantityPropagatesAfterPost and PostingALineStampsTheRationAndRecomputesDistributionOnce assert that the pending recompute is cleared after the post. The latter also asserts that the distribution update has finished; these assertions now go through RecalculDemande() and EnMiseAJourDistribution(). The flag semantics themselves do not change; only the access path does.

Beyond this file, every reference to the old public fields has to move, or it will not compile once the fields are private. That covers the consumption screen, the validation tests (which clear the pending recompute with AbandonnerRecalcul), the parameter tests' commeCharge helper, and the workbook-operation tests around ImporterRationsModele. Making the fields private lets the compiler find any other place I have missed. Inside the module the handlers keep using the members directly.

For testing, the existing suite should pass unchanged in meaning with the new calls. The accessors are trivial, so the real value is the compile-time guarantee that no outside code writes MiseAJourDistribution. Once Occuper() is used, a useful extra test would check that it restores a prior true or false state when the scope exits by exception.